The HTTP and dev-service test sources still pass plain narrow string literals where Qt expects a QString: request paths, header names, JSON keys and expected strings. This works only through Qt's implicit ASCII-to-QString conversion. We want these tests to build once that implicit conversion is switched off, as the rest of the code is moving towards. Every such place should state its QString explicitly and keep the meaning it has now. Runtime behaviour and test coverage must stay exactly as they are. The goal is to make string handling deliberate and consistent across the test suite.

This test file builds QStrings from bare C string literals in many places. The paths given to `call`, such as "_control/reset", "v1/devices" and "_control/log", probably land in a QString parameter. The names given to `result.header` do too. The keys used to index QJsonValue results, like "error", "data", "mrr", "method", "connections" and "requests", become QStrings through `operator[]`. Some expected values passed to QCOMPARE against a `toString()` result are also plain literals, such as "POST/v1/devices" and the "Bearer " prefix. Each of these depends on the implicit const char* to QString conversion. That conversion goes away once something like QT_NO_CAST_FROM_ASCII is in force, and the file then stops compiling.

My fix is to write each of these as a `u"..."_s` literal and to bring in `Qt::StringLiterals` at the top of the file. I could use QStringLiteral, which the neighbouring tests already use in places. But it is much longer inside nested JSON lookups like `log[0][u"headers"_s][u"Authorization"_s]`, and `_s` gives the same compile-time QString. QLatin1StringView would avoid building a QString for some lookups, but the call sites are mixed. Using one form everywhere keeps the file easy to read. I put the `using namespace Qt::StringLiterals;` line before `using namespace vesko;`, matching the order the other test files use.

Not every literal should change, and that part needs care. The HTTP method argument, "GET" or "POST", stays as it is, since `call` probably takes it as bytes rather than a QString. I still need to check that signature. The `auth` values are QByteArray, and `result.body` is compared against "[]" as raw bytes, so those stay too. Converting them would either fail to compile or quietly compare different types. The expected "Location" value stays a plain literal on the assumption that `header()` returns QByteArray; I need to check that. If it returns a QString, that literal has to become `_s` as well. For the "POST/v1/devices" comparison, both sides must be QString so that QCOMPARE picks a matching overload. Likewise `u"Bearer "_s + loggedAs(...)` needs `loggedAs` to return something that concatenates with QString, which I should confirm.

The same cleanup has to happen in the sibling test files, or the strict build breaks there instead. The fault table keys like "stall", "trickle_ms" and "redirect_to" need it, as do the PKCE and token-exchange bodies and the URL query pairs. The dev-service control client has one more case: `setHeader` with a bare literal builds a QVariant from const char*. There I would wrap the value explicitly as a QByteArray. The QTest row names, passed through `"%s"` formatting, are meant to stay `const char *`, so I leave them alone.

The JSON lookups for "data" then "token", and "data" then "mrr", do the same lookups as before with the same keys. Only the way the key is built changes. Response bodies, the stats counters and the log entries are read exactly as they are now. A subtle edge case would be a literal holding non-ASCII text. The names used here are ASCII, and the echoed display name in the sign-in test uses HTML metacharacters but no non-ASCII bytes, so UTF-16 literals change nothing.

For verification, the tests themselves should not need to change. They already pin down the control log contents, the connection and request counts, and the fault outcomes. What has to hold is that the whole test tree compiles with implicit ASCII casts disabled. All existing cases should then pass with the same assertions. That includes the difference of 2 in the connection counter and 3 in the request counter, and the exact escaped sign-in page text.